Mailbox commands can only log in to a POP3 server with a password. Accounts that authenticate with an OAuth token, taken from an environment variable or a token command, should work for reading mail just as they are coming to work for sending.

Today RunMailbox takes a plain password string and passes it straight to kovPop3Connect. The token source, either the token environment variable or the account's token-command, never reaches the POP3 login. The send path is switching to a Secret that carries either a token or a password, so the mailbox path should take the same Secret and not grow a second string parameter. When a token is present I store it as KOV_OAUTH_TOKEN before connecting. The library refuses to store it if it contains a blank or a control character, and I report that as a login failure with KOV_E_NO_PASSWORD. The password still goes to kovPop3Connect unchanged. With a token it is probably empty, since GetSecret skips the password prompt once a token is found.

The header declaration has to change to match, and the caller has to gather the credential with GetSecret rather than GetPassword. I am not certain how the library handles APOP combined with a token, so that combination still needs a look. Tests should cover three cases: a token with a blank or a control character fails at login and nothing is stored; a valid token is set before connecting; and an empty token leaves the password login as it is now.